The registry store tests repeat themselves and carry small bits of noise that make them harder to read than they need to be. The test that checks loose file modes get tightened spells out the same three database file names twice, once when loosening them and again when checking them, so the two lists can drift apart. The string-repeating helper and the multi-connection writers test also use more scaffolding than they need. I want these tests tidied without changing what they check.

In FilesLeftOpenToOthersAreTightened, the names "QzRegistry.db", "QzRegistry.db-wal" and "QzRegistry.db-shm" appear as two separate braced lists. The first loop appends to each file and chmods it to 0644. The second stats each one and expects the mode masked by 0777 to equal 0640. If someone adds or renames a file in one list but not the other, the test quietly stops checking what it sets up. So I'll declare the names once as a local array of const char pointers and let both range-for loops walk it. A plain array works with range-for, just as the braced list did, so nothing else in those loops changes, including the `<< name` messages on failure.

The Repeat helper counts up with an index it never uses. A `while (times-- > 0)` loop does the same number of appends, and `times` is a by-value parameter, so decrementing it has no effect outside the helper. With times equal to zero the condition is false straight away and the result is the empty string, the same as before. Because the comparison happens before the decrement, the size_t counter is never compared after it has wrapped.

In WritersInSeveralConnectionsAllLand, the outer loop over kWriters holds a single statement, the emplace_back of the lambda. I'll drop the braces around it. The lambda keeps its own braced body, so the scoping of `own` and the inner loop doesn't change. This is the same kind of cleanup going on in the neighbouring mail tests, where tuple tables with structured bindings replace anonymous structs. No test needs to be added: each of these tests must still pass as it does now, and that is the check that the rewrite keeps their meaning.